Printing cheques leaves no record of what was printed, where it went, or which leaves actually reached the device. A print register is wanted, so users can see past prints and be warned before reprinting a cheque. Pages closed in the preview, or not in the chosen page range, must not be counted.

Today BufferedPrinter::endDoc collects the finished pages, and chosenPages returns copies of the DocumentPage values in the chosen range, reversed when the order is last page first. The pages then go to sendPage. Once the pages are copied, the link between a sent page and the cheque that made it is gone. Callers also cannot learn the printer name or PDF path, or how many pages are finished so far. So the recording code cannot know which cheque each sent page was. I will have chosenPages return indices into m_document instead, and take the document with std::exchange. The preview is then built from those indices, and endDoc calls a page-sent handler with each index right after sendPage.

The Printer interface gains outputName, finishedPages and setPageSentHandler. Recording code can note the page number a cheque will land on, using finishedPages before printing it. It then marks the cheque printed only when that number is reported. If the preview is closed without printing, endDoc returns early and nothing is reported. Pages outside the range are never reported either. Tests should pin down several cases: the index order for last-page-first, a from/to range, a rejected preview reporting nothing, and a PDF job giving the file path as outputName.